The choice between "PipeWire is awaited" and "PipeWire is not here" when PipeWire cannot be used right now is written out separately in three places, in the connection setup and in the output start. This makes it easy for them to drift apart. It should be decided in one place so every failure path reports the same outcome. Behaviour must not change.

Right now the same ternary on playedBefore, giving Outcome::Awaited or Outcome::NotHere, is written inline in three places. In connect it appears where pw_context_connect yields no core and again where no audio sink was listed. In PipeWireOutput::start it sets the default outcome before initialisation. playedBefore is a std::atomic<bool> that becomes true once PipeWire has played for this process, and the ternary is the rule for what a failure means at that point. If one copy were edited, for example to add a third state, the others could quietly disagree. I am pulling the rule into a small free function next to playedBefore, with a one-line comment stating its meaning. All three sites will call it. A named constant would not work, because the answer depends on the atomic's value at call time, so it has to be a function.

The atomic is still read once per call, exactly as the inline ternary reads it now, so the same paths return the same results. The function has to appear before connect, which uses it. It returns the fully qualified PipeWireOutput::Outcome type because it sits outside any using-declaration. Other assignments of outcome, such as success or hard-failure paths, probably still need a look to confirm that none of them encodes the same rule differently. A test should pin down two cases: a failed connect reports NotHere before anything has played, and Awaited after a successful play has set playedBefore.